The build cache forgets which files a work item's build read besides its declared inputs, such as included headers. If one of those files changes, the item is still judged up to date. The cache should remember those files per work item and rebuild when one changes.

The header declares the cache layouts V3, V4 and V5, and the record reader handles them through readAssignment, readInput and readWorkItem. A work item's record ends after its outputs, so the file has nowhere to keep the files its build read. I am adding a V6 layout and a readDependencies step that runs after the outputs. The input intermediate flag check changes from equality with V5 to "V5 or later". The doc comment on the enum has to say what each older layout lacks. The read-files list is written as a count first. A count of 0 means no list was recorded, and a count of n means n−1 names follow. That is how a recorded empty list differs from no list at all. Names are read with readSizedText because paths can contain spaces or newlines.

Other parts have to follow. BuildCache should treat only V6 files as current and rewrite V5 files. The staleness comparison should check the recorded files against the output time, read each file's time once per record, and carry the list over when an item is up to date. The equality helper must compare filesRead as well. Tests should pin down the exact V6 bytes, including an empty list written as "1" and a missing list written as "0", names containing spaces and newlines, and the rewrite of a V5 file.